Deleting a large selection of rows, up to a million, stalls the window. To drop the deleted entries, the library list reads every entry on the main thread, and those entries' folders and flags can change in place under the gate. The library list needs a way to drop entries by position, worked out beforehand from a pinned copy, so the final removal touches no entry at all.

Today `LibraryList::removeMarked` walks `items_` and asks `marks.marked(*entry)` for each non-null entry, compacting the rest in order. It then rebuilds or trims the indexes and calls `finish`. The file manager is moving deletion so that the marks and the per-position flags (`goneAt`) are worked out in `tellApart` from a pin of the library. That leaves the library-side step needing to remove by position without dereferencing anything. I don't want a second copy of the compaction and index bookkeeping, so I'm pulling the body into a private template `removeWhere(gone)`. It takes a predicate over the position and the pointer. `removeMarked` keeps its early return on empty marks and passes a lambda that checks marks, and the new `removeAt(const std::vector<bool>&)` passes one that only reads `gone[at]`.

The edge cases: positions at or past `gone.size()` stay in the list. Null entries stay under `removeMarked`, and under `removeAt` they go only if flagged. The flags only match if the list still has the layout of the pin, which the caller probably guards with the pinned version. I'm dropping the reserve on `released.entries`, since the count isn't known up front. Tests should check order-keeping, a short `gone` vector, a flagged null entry, and that both paths leave the indexes agreeing with a fresh rebuild.